Posting runs the same SQL statements many times, and each run prepares its statement from scratch, so every repeat pays the parse cost again. Repeated statements should be parsed once and reused. Results must stay correct, including when a call passes the wrong number of parameters.

Today `Connection::run` takes a caller-supplied `QSqlQuery`, sets it forward-only, prepares `mapNames(sql)` and binds the values with `addBindValue` before executing. Every call therefore re-parses SQL text that a posting repeats again and again. My plan is to keep prepared queries on the connection in a hash keyed by the statement text. `run` will return a reference to the cached query, the caller reads the results and then finishes it, and the call sites have to change to match. Statement texts built per call could make the cache grow without end, so I clear it once it reaches 256 entries. `close()` must clear it too, so no query outlives the database.

Reuse brings one trap. A cached query keeps the values bound on its earlier run, so a short parameter list would silently run with stale values. To prevent that, I bind by position with `bindValue(i, …)`. I also read the placeholder count from the `sqlite3_stmt` handle and throw "Parameter count mismatch" when it differs from the number of values passed. If the driver cannot report the count, I skip the check. Tests should cover three things: a repeated statement giving the same results, a short list failing instead of running, and statements still working after a close and reopen.